A drag that carries both a file and an album collection behaves differently depending on where it is dropped. When the connected phone's app is too old for collections, dropping onto the transfer list can add the file quietly without the outdated-app alert. Dropping around the list does show the alert. The drag should be handled as one unit wherever it lands. On an old phone, show the alert and add nothing. On a phone that supports collections, the list should add the file.

The list currently takes a fixed set of formats and leaves collections to the drop view, as the neighbouring test says. A mixed drag is probably split up on the list: it sees the text/uri-list part and ignores the co.quillstream.sonavelcore.collection part. That means the collection check, which the drop view runs before raising the outdated-app alert, never runs there. The user would then get part of the drop and no warning, which is worse than the drop view's all-or-nothing behaviour.

I want the list viewport to apply the same rule for mixed drags. If the drag contains a collection, the device's capability decides the whole drop. On an old phone, the outdated-app alert handler is called once with SyncItemType::albumCollection and the file is not added. Otherwise the file is added normally. I will probably reuse the drop view's decision path rather than keep a second copy of the check in the list, so the two surfaces cannot drift apart again. A drop that was refused should still report as handled (drop returns true). Otherwise the event could propagate and be processed a second time by the surface underneath.

The test should build the mixed MIME fresh for each drop, since a consumed QMimeData shouldn't be reused. On device version 7817 it drops onto both listView()->viewport() and dropView(). It then expects exactly two albumCollection alerts and an empty model. After switching to 7818, one drop on the list should add a single item titled "b.flac" and raise no further alert.